When whole rows are selected and columns are then inserted, the new cells in those rows are not selected. The rows no longer look whole, and the commands that act on the selected rows may stop treating them as selected. The same happens to selected columns when rows are inserted. Inserted cells in a selected row or column should join the selection so it stays whole.

A second problem: when an empty table gains its first cells, there is no current cell, so the keyboard has nothing to act on. A table with cells should always have a current cell.

Today `setModel` connects the model's insertion, removal and move signals to `refreshSelectionCache`, and the removal signals to `moveCurrentIntoRemovedPlace`. Nothing happens for the new cells themselves. When columns arrive while rows are selected, the selection model does not cover the new cells. The highlighted rows then have gaps, and when the cache is read again it probably no longer reports those rows as whole. Likewise, inserting into a table with no current index leaves `currentIndex()` invalid, even once there are rows and columns.

I want to handle each insertion at the point where it happens, not in the cache refresh. The refresh only sees the resulting selection, which has already lost its wholeness. The cache in `m_selectedRows` and `m_selectedColumns` still names what was selected before the insertion. So I connect the new handler before the existing `refreshSelectionCache` connections, because Qt calls slots in the order they were connected. Reading the cache at that moment is only sound for the perpendicular case. Inserting columns does not shift row numbers, and inserting rows does not shift column numbers, so the cached indices still point at the right lines.

That is why `keepSelectionWhole` returns early when the insertion runs along the selection. That means columns arriving while the view selects columns, or rows arriving while it selects rows. It also returns early when there is no selection model. Otherwise it builds one `QItemSelectionRange` per contiguous range of the cache, running from `range.location` to `range.end() - 1` and spanning `first` to `last`. It then selects them all in a single `select` call. That call changes the selection, which probably triggers its own cache refresh. The refresh is harmless, since the rows are whole again.

For the current cell, a handler on both insertion signals sets (0, 0) with `NoUpdate`, but only when there is no valid current index and the model has at least one row and at least one column. Rows added to a table without columns still leave no cell. While here, I also reflow the `setCurrentIndex` call in `moveCurrentIntoRemovedPlace`, with no change in behaviour.

A test should cover several cases:
- With rows 1 and 2 selected, insert a column in the middle. Check that the new cells in rows 1 and 2 are selected and that the selected rows are unchanged.
- Do the mirror case: select columns, then insert rows.
- Check that inserting along the selection direction does not select the new lines.
- Start from an empty model and add a row and then a column. Check that the current index ends up at (0, 0), and that an existing current index is not moved by later insertions.